Saving the configuration writes back only the rows that loaded. Every file-list row that loading refused is dropped from the file, although the operator wrote it. The rows that did not load should survive a save unchanged and be refused again on the next read. The round-trip fuzzer should hold that property.

Today the fuzz target reads arbitrary configuration text, writes it back, reads it again, and checks only that settings, controls and the loaded rows of the file list match. It says nothing about the rows FileList::Dropped() reports. A writer that silently discards refused rows therefore passes the fuzzer. With the settings writer now placing kept stored rows among the list rows, I want the fuzzer to hold that too. I will collect each side's DroppedRow::fault values in order into a std::vector<RowFault> and require the sequences to be equal.

I deliberately compare faults and not whole DroppedRow values. The configuration's own row, the one the loading adds, is written back as a stored row, so the stored numbers of dropped rows can shift by one on the second read. Comparing names would fail on that legitimate renumbering. The fuzzer then pins down that as many rows are refused as before, for the same faults in the same order. The header comment should say so, and the file needs <vector>.